Point identifiers are held as 32-bit integers today. Real lists use names such as "600110010012", "0012", "P12" or "Bod č.4", which either overflow or lose their leading zeros. Point names should be kept exactly as read in every output, and names that are plain numbers should still print the way they do now.

Detail and identical points carry an integer `Number`. Anything that is not a small integer is lost on the way in, and the `-x` exclusion list is parsed into `int32_t`. I am replacing the number with a string `Name`. A wider integer would still drop leading zeros and alphanumeric names, so it is not enough. Names that parse as numbers must keep their old rendering: the transformed-points section shows "12" as "12.0", and JSON gives `number` 7 rather than "7". Any other name is written as read, including "0012", twelve-digit names and names with spaces or accents. CSV has to quote a name that contains the separator, as "A;B" shows.

In this test file the only caller is the CCT key-export test. It builds detail points from `1000 + k`, so I wrap that in `std::to_string`. The other tests follow the same pattern. New tests should pin the section's exact lines for the odd names, JSON string versus number, CSV quoting, and the new `-x` rejection of "4201,".